Starting kvinstall in uninstall mode does not work. It only prints a message to stderr saying the uninstall dialog is not part of this build, and it exits with status 1. Uninstall mode should open the real uninstall dialog and let the user remove the installation. The run should end with status 0, the same way the other modes do.

Right now RunMode handles StartMode::Uninstall by writing a fixed "not part of this build yet" line to stderr with std::fputs and returning 1. That is the only reason the file includes <cstdio>. The other interactive mode builds its sheet, calls DoModal, and returns 0, because the pages save as they go. Uninstall should work the same way. I construct a CUninstallDlg from the app, run DoModal, and return 0. This follows the existing modal pattern. I am not adding a special exit code that depends on how the dialog was closed. If that turns out to matter, the dialog itself should probably decide it.

After this, the stub message is gone, so the <cstdio> include can go too, and UninstallDlg.h has to be included. The dialog runs its steps on a timer. The layout test creates the dialog without letting that timer fire and checks that it fits on screen. It probably still needs a check that running uninstall mode shows the dialog instead of failing.